A class that derives from an already registered streamable class currently has to declare every inherited property again before it can be registered. Derived classes should be able to start from their base class's registered property list and add only their own properties. Asking for a base that is not registered should raise a clear error.

TStreamClassBuilder<T> already has a constructor that takes a class name, a factory and an existing TStreamClass, so reusing a base list is possible today. The caller, though, has to look the base up in a TStreamRegistry, check for null and deal with the missing case by hand. I want one template helper that takes the base name, the new class name, the factory and a registry (TStreamRegistry::Default() when none is given). It uses registry.Find, throws EComponentError naming the unknown base, and otherwise returns the seeded builder. Registering the result stays the caller's job, so the caller can still append properties such as a font group or a boolean before calling Build.

A test should use its own registry. It should extend "TShape", add a font and a flag, and check that the written bytes list the base properties first and then the new ones. It should read the record back as the derived type with all values intact. It should also confirm that an unknown base name throws EComponentError.